Two HTTP test files, the requests-ahead tests and the kept-connection tests, each keep their own copy of the same small helpers. One builds the expected per-connection request lists from the file numbers each connection carried. The other is a loop that checks each downloaded body against the expected content. The copies differ only in which request-text function they call. The duplication should go, so that both suites share one definition and stay in step when expectations change.

In this file, requests_for takes the carried file lists and turns each file into request_for(file), one inner vector per connection. The kept-connection test file has a near-identical requests_for that differs only in calling kept_request. Both test bodies also loop over files 1 to kFiles and expect bodies[file - 1] to equal body_of(file) when the result is 1, and to be empty otherwise. The only real difference between the copies is the per-file request builder. So I will move the logic into the keep-alive server helper, which both suites already use, and take the builder and body_of as plain function pointers. Templates or std::function would be more than a free function name needs. The shared helper is requests_carrying(carried, request_for). Calls here pass request_for, and the other file passes kept_request.

The body check becomes expect_bodies(bodies, results, body_of). It loops over bodies.size() instead of kFiles, so it first asserts that the sizes of bodies and results match. That guards against indexing past the end if a case table is short. Because it uses gtest macros, the helper source has to include gtest. Behaviour should not change: the same expectations, and the same "file N" message on failure. Existing cases such as {{1, 2, 3}, {4}} must still produce identical expected request lists, and running both suites should show that.